Renaming a sheet does not update the formulas and defined names that refer to it. Deleting a sheet does not adjust 3-D spans of sheets that end on it. Shifting rows or columns also handles array formulas and tables incompletely. Every formula in the workbook should stay correct when sheets are renamed or removed and when cells move.

Today the code in shiftSheet walks every worksheet of the book by itself and rewrites each cell's formula in place with forEachInMutable. Other places now need the same walk: sheet renaming, and shrinking sheet spans before a delete. These include array formulas and the references held by defined names. Copying that loop a second and third time would invite drift. So I am giving Workbook one rewriteFormulas method. It takes a callback that receives the formula text and the sheet, row and column where it lives. Names get a null sheet and 0,0. The callback returns the new text. Only changed cell formulas get written back.

I collect those changes first and apply them after forEachIn finishes, so the cell store is not modified while it is being iterated. Array formulas report their top-left cell. Chart sheets are skipped. The header needs <functional>.

Tests should check three things. Renaming a sheet updates references in cells, in array formulas and in names, and matches names case-insensitively. Spans that end on a deleted sheet shrink inward. A formula that does not change is not touched.